The form-fill callbacks for invalidation and selected-rect output are two near-identical copies of the same logic. Each finds the document, checks whether its event is assigned, looks up the page by handle, and raises the event with the rectangle. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want this logic to live in one place, with no change in behaviour. An unknown document, an unassigned event or an unknown page should still be ignored without error.

Right now Invalidate and OutputSelectedRect each call DocumentOf(Info) and return if there is no document or if the relevant event accessor returns nothing. Each then looks up the page with PageByHandle, returns if it finds none, and calls Raise with the document, the page and a TPdfRect built from Left, Top, Right, Bottom. The only difference between them is the accessor, OnFormInvalidate or OnFormOutputSelectedRect. Both are const members that return the same event type, const TPdfFormInvalidateEvent&.

Because only the accessor varies, I plan to write one file-local helper that takes a pointer to a TPdfDocument member function of that exact signature, plus the page handle and rect. Each callback then becomes a single call. I considered passing the event object itself, but that would force each caller to resolve the document first, which just moves the duplication. A template or lambda adds nothing over a member pointer when the signatures already match. The helper keeps the same order of checks: document, then event, then page. This means an unassigned event still short-circuits before the page lookup, and an unknown page handle still drops the call silently. The rect is now built by brace-initialising the TPdfRect parameter, which gives the same field order as before.

Nothing outside this file should need to change, as long as the accessors keep their signatures. If a future page-rect event has a different return type, it won't fit the helper. A test should check three things for both callbacks: the handler receives the right document, page and rect; nothing is raised for an unknown page handle; and nothing happens when no handler is assigned.